The overflow check for printed cheque fields is hard-wired to one form. It assumes a body and a stub, decides which part a field sits on by comparing its index to the body field count, and assumes the amount in figures always has the same fixed number of boxes. Geometry is now described per document kind, with named parts and per-field box sets. The overflow check should follow that description. It should measure each field against the part and the boxes the kind's geometry gives it, so other forms can be checked correctly.

Today findOverflowingFields takes ChequeGeometry::standard(). It picks g.stub or g.body by testing i >= kBodyFieldCount. For boxed fields it compares the character count of boxedAmount against the constant kFigureBoxes, and it looks up places by the field's position index. The geometry is being reworked. It now holds a list of named parts, a list of BoxSets keyed by field identifier, and places keyed by identifier. The old body/stub sizes, boxLefts array, kFigureBoxes and integer placeOf are gone, so this function no longer compiles as written.

I'll take the transfer cheque's DocumentKind and get its geometry through ChequeGeometry::of(kind). For each field I read kind.fields[i] and resolve the part from kind.parts[field.part].name, then use partSize. partSize gives an empty size when the part is missing, so any printed text would then count as overflowing rather than being silently passed. For boxed fields I look up boxesOf(field.identifier) and take the number of box lefts as the count. That count goes both to boxedAmount and to the comparison, so the limit comes from the geometry file and not from a constant. If a boxed field has no box set, the count is zero and any printed text overflows, which flags the missing box set loudly. Places now come from placeOf(field.identifier). The blank-right computation is unchanged. I use field.drawing from the kind instead of chequeFields(). boxedAmount's signature probably needs the extra count argument, and that still needs a look.

Tests should pin these cases. An amount with more digits than the geometry's boxes is flagged, and one that fits is not. Stub fields are measured against the stub's size. A text running past a place's blank right edge is still reported.